The strip chart repaints everything on every model change. Each new sample, marker or cursor move triggers a full redraw: background, grid, scale labels, limit lines, every sample of every channel, and the legends. During a burst of screens from the ECU this redraw happens many times per frame. It also happens when the ECU resends a page whose values have not changed. As the chart fills up, this makes the live view sluggish. The chart should show exactly what it shows today, but at most one repaint per display frame. New samples should cost roughly only their own drawing.

Today StripChart connects the model's single changed signal straight to QWidget::update. Every paintEvent does the whole job: it fills the background and plot area, draws the grid and the top and bottom labels, draws the dashed upper and lower lines, and builds a polyline over every sample of each visible channel (or bars, in Bars mode). Then it draws all the markers, the cursor and the legends. The model emits changed from addSample, addMarker and setCursor alike, so the widget cannot tell "one more point" from "the scale moved". The scale, colour and visibility setters also emit changed even when the value is the same. Cost therefore grows with history length and with how often the ECU writes.

I'll split the model's notification into three signals. changed keeps meaning "redraw everything". samplesAdded covers samples and markers appended at the end, and cursorChanged covers the cursor. The setters should return early when nothing differs. The model also gets a contentKey, a hash of everything drawn except the cursor. That way a page resent with identical values can be recognised and skipped, even if some setter along the way still fires changed.

On the widget side I'll keep a QPixmap cache sized in device pixels. A full render paints the static parts and all samples into it. An incremental render draws only what lies past the per-channel counts I remember in m_drawnSamples, plus markers past m_drawnMarkers. A line has to start at its last drawn sample so it joins onto the old segment; bars have no such need. The cursor stays out of the cache and is drawn on top on every paint, so moving it never invalidates anything. A full render is forced when any of these hold: changed has arrived and the content key differs, the pixmap size or device pixel ratio no longer matches, or shownSamples differs from what the cache was drawn with. That last case matters because once the sample count passes the span, the x step shrinks and every old point moves. The pixmap covers the whole widget, so I can set WA_OpaquePaintEvent.

The alternative the code suggests is to keep connecting to update and rely on Qt coalescing. But update only merges paints; each paint would still redraw the full history. Instead the widget requests repaints through a FramePacer (the same mechanism PanelBinder switches to). Its callback decides whether anything actually differs: cursor, marker count, per-channel sample counts, or an outstanding full render with a new key. Only then does it call update. The shared geometry (area, scale, step, mirroring, yOf and xOf) moves into a small struct, so sampleAt, the full render, the incremental render and the cursor all use the same mapping.

Edge cases to watch. top equal to bottom keeps the range fallback of 1.0. A channel that is hidden while samples arrive has nothing drawn in the increment; showing it later emits changed, which triggers a full render. drawSamples may receive m_drawnSamples as its own from array, so the counts must be written back only after all drawing. Markers are indexed from the stored count, which assumes they are only ever appended; clear() probably emits changed, but I should check that.

Tests should pin down that the pixels match a fresh full render after many incremental additions. They should check that resending an unchanged page causes no full render; an m_fullRenders counter makes that measurable. Cursor moves should not re-render the cache, and a burst of samples within one frame should produce at most one paint. The window-level check comparing labels against the panel belongs alongside this.